The random-action test of the main window reaches straight into the window's public controls and data: its arrays of labels and boxes, its plan rows, its catalogue and its current-row accessor. This blocks the planned cleanup that hides those controls and moves the plan and printing out of the window. The test also checks too little. A row showing the wrong finding, count or amounts, or a patient name or bonus level that no longer matches the plan, goes unnoticed. The test should find controls by their names, check everything against the plan the window edits, and report report mismatches readably.

Today the test keeps a hash from control names to small lambdas, built by two macros. One returns a single member such as `w.cmdDrucken`, and the other returns an element of a member array such as `w.regio.at(i)`. `ctl` splits a name like "regio 3" into name and index and calls the matching lambda. The invariant `verletzt` reads `w.plan.planwert`, `w.festsum[b]`, `w.eigenanteil[b]`, `w.befwahl[0]`, `w.katalog` and `w.aktzeile_lesen()` directly. Every one of these ties the test to the window's layout of members, and the window is about to lose them. Plan state moves behind an editor object, and printing moves into a print job that now owns the printer and PDF factories.

So the test has to stop naming members. The controls already carry object names of the form "regio(3)" or "cmdDrucken", and the other tests are moving to lookups by those names. I still need to confirm where the names are set now that `controlsAnlegen` no longer sets them itself. I'll replace the hash with one lookup that turns "regio 3" into `findChild` on "regio(3)" and falls back to the bare name. The fallback matters because a random action may attach an index to a single control like "cmdDrucken". An empty name yields null, and `ctl` still stops the run on an unknown name. The old test for whether the left side names a control, `controls.contains`, becomes "the lookup finds something". I could keep the hash and only swap member access for name lookups, but that would keep a second list of names that has to follow every new control. The object tree already is that list.

For state, the invariant reads `w.editor().plan()`, the catalogue and the shown finding from the editor. The totals check stays the same in substance: each total is the sum of the rows' `summe[b]`, and each own share is `festsumme[3]` minus that sum. I'll widen the check. Each row must show its finding as the trimmed number, two spaces and the text, or nothing when `befund` is not positive. It must show the count only when there is a finding, and the single and summed amounts of the chosen level, `aktbonus`. The region box must hold the plan's region, except while it has focus, because the user's half-typed text legitimately differs from the plan until the edit is taken. The marked row is compared with `plan.aktzeile` rather than the window's accessor.

The details check also changes direction. Before, the list selection decided which finding the details had to show, and an empty selection skipped the check. Now the editor's shown finding is the truth. The details must always match it, and if the list highlights anything, that entry must be the same one. Finally, the patient box must hold the plan's patient and the radio button of `aktbonus` must be checked. The window constructor now seeds the editor with the designed patient name, so this holds from the start.

Smaller pieces follow. The print frame's visibility, the list entries and the `eintrag` and `zeile` queries all go through name lookups or the editor. The report comparison stops using `QCOMPARE` against `erwartet` and uses a helper that returns a description of the difference, empty when equal. For the "-" case it says what was printed. `QVERIFY2` then shows that message instead of two long strings.

The test should pin down that the random run still holds the widened invariant after every action. Any control a script names must resolve by name, with or without an index. A row, the details, the patient or the level drifting from the plan must fail with a message naming the row or field.